The `compile` subcommand still reads its options with its own hand-written loop. It has no single place that states its options, operands and defaults, so its help and documentation cannot come from the same source as the commands that have moved to declared options.

`--quiet` also does not do what it promises. After a successful compile it still prints the summary and the "Wrote …" line, and `-q` is not accepted.

`compile` should be described the same way as the other commands. `--quiet`/`-q` should leave only errors and warnings on the terminal.

Today `RunCompile` takes the raw `Args` and loops over them. It sets `offline` on `--offline`, `quiet` on `--quiet` and `cache` from `--cache`, and it stops at the first token it does not recognise. It then takes `args.Positionals()` as PLAN and OUTPUT. What happens to a stray dash-prefixed token after that depends on `Positionals()`, and I should check that. Nothing in the file records what each option means, what `--cache` defaults to, or what the operands are. Help output and the manual therefore have to restate all of it by hand. On success, `result.message` and "Wrote X and Y" go to stdout whether or not `quiet` is set. `quiet` probably only hides the progress bar.

The other subcommands (convert, plan add, import) are being moved to a declarative form. Each gets a constexpr table of `OptionSpec` with name, short name, value name, kind, meaning and default text, plus a `Command` that carries a summary, typed operands, notes and a `run` taking a `ParsedCommand`. `compile` should follow that pattern rather than keep its own loop.

The flags become a `kCompileOptions` table:
- `--offline` is a plain switch.
- `--cache DIR` is a folder, with default text pointing at `$ORVANE_CACHE` or the user's cache folder.
- `--quiet` gains the short name `-q`.

`RunCompile` then reads `line.Has`, `line.Text` and `line.Operands()`. It moves into the anonymous namespace, and the only thing exported is `CompileCommand()`, which returns a function-local static `Command`. The operands are typed as `OperandKind::Plan` and `OperandKind::PackageOutput`. The notes record behaviour the file header already describes: Bulk=0 sources come from the cache only, Ctrl-C cancels before any package file is written, and an empty compile writes nothing and exits 1.

While I am in the file, the progress reporter's own `\r%-40s` drawing and its `m_open` bookkeeping give way to the shared `StatusLine` from `CliCommon.hpp`. `Draw` and `Finish` become one-liners over it, and `Finish` should still close an open line exactly once.

On edge cases, I keep the check that there are exactly two operands, with its "expected PLAN and OUTPUT" message. The no-tile case must still print `msg::kNoTileCompiled` to stderr and return `kExitFailure` even under `--quiet`, because it is an error. Only the success summary is skipped. The early `if (quiet) return kExitOk;` sits after that failure check, so the order matters.

Elsewhere, `Commands.hpp` has to declare `CompileCommand()` instead of `RunCompile(Args&)`, and the dispatcher that maps "compile" to a handler needs to use the new descriptor. That probably means the generic parser handles unknown options and the `--cache` value.

Tests should pin down the following:
- `-q` and `--quiet` are equivalent.
- A quiet successful compile prints nothing to stdout.
- A quiet compile with no tiles still prints the failure message and exits 1.
- `--cache` without a value and unknown options are rejected as usage errors.
- One or three operands give "expected PLAN and OUTPUT".